The animation's frame timing and stage size live in the credits scroller header. So the animation scene and its Qt widget have to pull in credits code they do not use. The animation's timing and dimensions should belong with the animation scene, with its test beside the scene tests.

Right now the animation scene header includes CreditsScroller.h only to get kAnimationFrameCount, kAnimationFramesPerSecond, kAnimationWidth, kAnimationHeight and the AnimationFrame declaration. AnimationFrame itself is defined next to CreditsPixelPeriodMs, and its loop test sits in the credits scroller tests. The credits header's opening comment describes both the credits and the animation. Nothing about the credits depends on the animation, so the coupling runs only one way, and it runs the wrong way. I could keep the constants in the credits header and just add comments, but that leaves the animation widget including a credits header it doesn't need.

So I'll move the four constants and the declaration into the animation scene header. I'll note there that the loop is 24 frames at 12 per second on a 173 by 172 stage. The definition moves to the scene's source, unchanged: elapsedMs times the frame rate, divided by 1000, modulo the frame count. The Qt animation widget should include AnimationScene.h instead. The credits header's comment then narrows to the credits alone. The loop test moves unchanged to the scene tests. Its edge values at 83, 84, 1999, 2000 and an hour plus 500 ms pin down that the arithmetic survives the move. Other includers of the credits header that use the animation symbols still need checking.